When a new operator cancels the first-start wizard, or otherwise has no exchange server configured, the console just shows an empty card area. Nothing explains why no cards appear or what to do next. The card area should instead say that the console is not set up yet and offer a button that opens the settings. The button must be reachable from the keyboard like the other panes. Once the console is set up, the card area should show the cards as before, with no notice.

Right now CMainFrame::Create builds the setup windows and the update host, and the watch view is left empty when there is nothing to connect to. OnSettings and OnShowWizard only forward to setupWindows_, so the frame never checks afterwards whether the console ended up configured. I'll create a notice widget as a child of watch_, so it sits where the cards would be, and give it a callback to OnSettings so its button opens the settings sheet. A single ShowSetUpState method decides whether the notice is visible. It runs once right after the notice is created, and again after the settings or the wizard return, because those are the points where the profile can change.

The rule comes from the profile's HudConfig. The notice shows while initialSetup is still nonzero (the wizard was never finished) or serverAddress is empty. If there is no profile or config, the notice stays hidden rather than guessing. If the notice was never created, ShowSetUpState returns early. The header needs a forward declaration, the member, and an accessor. A whole-program test should pin several things down. On an empty profile, a cancelled wizard leaves the notice visible inside the watch view, showing string 2430. F6 moves focus to its button, Space opens "settingsSheet", and cancelling that sheet keeps the notice shown. A signed-in console should not show the notice.